The exit-code definitions sit under the command-line layer, yet the run-time code (interrupt handling, the driver, the machine glue) needs them too. That makes the run side depend on the CLI side. Exit codes should live with the run code, so that lower layers no longer reach up into the CLI. Separately, the unused path-printing helper should leave the shared command-line header.

This header currently includes "cli/exit_codes.h" alongside "machine/machine.h" and "run/session.h". Several run-side sources include it the same way, and one file gets its exit codes through "job/runner.h". The exit codes are a contract of running a job, not of parsing arguments. So I am moving the header under run/ and updating every include to "run/exit_codes.h", including help.cpp, which is in the CLI layer. I am not adding a forwarding header in cli/. Keeping a shim would hide the dependency rather than fix it, and with everything updated at once the old path can simply go. I also still need to grep for any remaining "cli/exit_codes.h" includes and the build rules that list the file.

While I am editing this header, I am dropping the declaration of `where`, the helper that returns a file's absolute path for printing after a write. I am trimming its mention from the comment on the command-line pieces. The definition and any callers still need checking. They probably belong with the output code, or they may be dead. There is no behaviour to test. A clean build that finds no stale includes or unresolved `where` references is the real check, and the existing command tests should pass unchanged.